On the global preferences page, the mouse wheel only reaches a table inside the page. Everywhere else, including over a preference row's value field, it scrolls the whole page. So a row's value cannot be stepped with the wheel the way the same control can be elsewhere, and the page jumps when the user meant to edit a setting.

The wheel should go first to whatever is under the pointer: a table scrolls, a row's value steps. Only when nothing there takes it, or while the page's own scroll thumb is being dragged, should the page scroll.

Today VanePreferences sits on PreferenceScrollBox. Its onWheel special-cases a single kind of child. The private overTable asks getViewAt for the view under the pointer and checks isTypeOf("nTable"). If that holds and the thumb isn't being dragged, the wheel goes to wheelToChildren. Anything else falls to PreferenceScrollBox::onWheel and scrolls the page. That is the cause of the complaint: an nVaneControlText row is never offered the wheel, so it can't step its value.

Adding another type test to overTable is the wrong fix. The rule I want is general: offer the wheel to whatever view is under the pointer, and scroll the page only if nobody consumes it. So I'm moving the page onto nScrollBox, which takes the wheel axis in its onWheel signature and has forwardWheel. The new onWheel forwards only when the thumb isn't being dragged and the axis is kMouseWheelAxisY. If forwardWheel reports the wheel taken, it returns true; otherwise nScrollBox::onWheel scrolls the page. That lets overTable go entirely. A thumb drag still owns the wheel, as before.

Several things follow from changing the base class:
- The header's include, base list, isTypeOf chain and "using" declaration all switch to nScrollBox, and the onWheel override gains the axis parameter.
- applyScrollY reads nScrollBox's lastDeltaY instead of lastShift, so scrollShift still accumulates and the brackets follow the scroll.
- drawRect calls the new base.
- setMargins changes to (0, kTopMargin, 0, kTopMargin). Probably nScrollBox orders its arguments differently. I need to confirm the result still puts the first section at kTopMargin and returns it there when scrolled back up.
- The header comment should describe the new wheel routing.

The page test already wheels over row 3 and expects its value to change. I'll keep that, drop the sendEndedWheelGesture call, and keep finishWheelGesture on the row. I'll add an nTable inside the page and wheel over it. onWheel should return true, and after a redraw getScrollShift should equal the shift before, proving the table took the wheel and the page didn't move. One part of the new rule stays unpinned: when the thumb is being dragged, the page must scroll. That deserves a look or its own check.